The normal quantile loses accuracy in the moderate tails. For any probability below 3/16 or above 13/16, it takes the logarithm of the tail probability and evaluates a fit in -2 ln q. That rounding is avoidable when q itself is exact, and it shows up as excess error over a wide and commonly used range of probabilities. The tail quantile should stay close to correctly rounded down to about 2^-40, both for plain probabilities and for the log-probability entry point. Below that range the existing log-based behaviour, including its asymptotic handling far out, should stay as it is.

Today every tail goes through `GaussianTailDeviateFit`. It takes `lq = ln q`, forms y = -2 ln q, and picks a piece by octave and quarter of y. The plain-probability path calls it with `std::log(p)` or `std::log(1.0 - p)`. `StandardQuantileOfLog` does the same in its upper tail with `std::log(-std::expm1(lp))`. The centre, |p - 1/2| <= 5/16, has its own fit.

The trouble is the logarithm. For a q anywhere in the moderate tail, ln q carries a rounding of roughly |ln q| · 2^-53 absolute. That passes into x through dx/d(ln q), about -1/x. So the deviate inherits an error that the fit itself does not make. The exponent trick the file already uses for Φ, carrying w²/2 in two doubles, exists for exactly this kind of reason. The quantile deserves the same care, and here the cheapest exact variable is q itself.

So I want a second family of fits, of x in q, on quarters of octaves of q. I read the exponent and mantissa straight from the bits: q = 2^-j m with 1 <= m < 2. The quarter index and the local variable s = 8(m - 1) - (2·quarter + 1) are then both exact, mirroring how the y-fit already forms its variable. This is better than rescaling q by a table of breakpoints, which could round, and better than raising the degree of the y-fit, which cannot undo error already in ln q. The new fits run from j = 3, the octave holding 3/16, down to j = 40. That means the table `kQuantileProbabilityTail` needs 38 octaves of four pieces, indexed 4·(j - 3) + quarter. Below 2^-40 the log form stays, since there ln q is large and its relative rounding matters less. It also keeps the bit-reading code away from subnormals, whose exponent field would give a wrong j. A small dispatcher picks the family by comparing q with 2^-40.

Edge cases follow from that. Exactly 2^-40 must land in the q-fit, with j = 40 and quarter 0. Powers of two give m = 1 and s = -1, the left end of a piece. In octave j = 3 only quarters 0 and 1 are ever reached, because callers switch to the centre at 3/16. The zero and infinity checks stay with the callers. Probably the only flow that needs no care is the y > 2048 asymptotic branch, because it stays under the log path untouched.

Other pieces have to move with this. The generator script must emit the new table. The probability-path callers, including the quantile-fit helper now being relocated, need to call the dispatcher instead of taking the logarithm themselves. The log-space upper tail passes -expm1(lp) directly. The header comment also needs rewriting to describe the quantile fits separately. Tests should pin the deviate against a high-precision reference across q from 3/16 down past 2^-40, including exact powers of two and both sides of 2^-40, checking there is no jump at that seam. They should also check that p and 1 - p give negated deviates and that the log entry point agrees with the plain one.